Loading a saved plugin state hangs the host when the state text has a processing instruction inside an element followed by text, for example `<?pi x?> ]` inside the root. The XML reader loops forever. Such states should be rejected without loading, so a corrupted or hostile preset cannot freeze the session.

Before parsing, setStateInformation already rejects text that is not valid UTF-8, nests deeper than maxStateNesting, or has a malformed entity. Each of these guards works around a weakness in the framework's XML reader. This one is the same kind: inside an element, a processing instruction followed by text makes the reader alternate between the two without ever advancing. Patching the parser is not practical, so I add another text pre-check to that chain. Our own blocks contain only one processing instruction, the declaration at the very start. So I can reject any `<?` found anywhere after the first non-whitespace character. That is stricter than needed, since it also rejects harmless processing instructions, but we never write those.

Edge cases: leading whitespace before the declaration must be skipped, so that position is not counted. The scan starts one past it and runs only while i + 1 < length, so reading text[i + 1] stays in bounds. An empty or all-whitespace buffer also stays in bounds. The rejected-block test should pin down a root element holding `<?pi x?>` followed by text, and check that nothing is applied. Existing valid-state tests should keep passing, since those states still carry the declaration.